Byte-order handling is hand-rolled in several places: shifts and masks in the stream writers, byte swaps in the geometry helpers, and private encode/decode helpers in the voxel reader/writer. One shared way of putting integers into little- or big-endian bytes is wanted, so file formats cannot drift apart.

Today write_uint32 builds a four-byte char array by shifting value right by 0, 8, 16 and 24 and masking each byte with 0xFF. It then writes those bytes to the stream, least significant first. That is correct, but it duplicates logic that the voxel file code, the big-endian short/int writers and the geometry swap helpers each carry in their own form. Since the platform byte-order header now exists, I route this function through platform::put_little_endian into a uint8_t buffer. I write that buffer with a reinterpret_cast to const char*, using sizeof bytes rather than a literal 4. Keeping the uint32_t parameter type pins the width.

The stream output must stay byte-identical. A test should write values like 0x01020304 and 0xFFFFFFFF and check that the bytes come out 04 03 02 01 and four 0xFF. The companion function below, which writes the same bytes from the same bit pattern, probably still needs a look to confirm it agrees.